The grid's text cache claims a bounded footprint of a few megabytes by dropping everything once it holds too many texts. That cap counts texts, not bytes, so a sheet of very long cell texts can still grow the cache without bound. The cache should decline to keep texts beyond a sensible length. Those texts should simply get no cached answer, as already happens when printing or on another device, so the memory bound actually holds. A test should show exactly where the length cut-off falls.

Today `GridTextCache::find` looks up the font entry for the device context. It answers null in the cases where it would not draw as the device context does: printing, a mapping mode other than `MM_TEXT`, a scaled painter, or a different device. Otherwise it looks up or keeps the text, and the only limit is `kMaxTexts`, a count of 8192. Because that is a count, the promised bound of a few megabytes only holds if each text is short. One huge string per cell breaks it.

I could instead track total bytes and flush when a byte budget is reached. That would add bookkeeping, and a few giant texts would keep flushing the useful short ones. A cell shows a few hundred characters at most, so I will cap the length of a text the cache will keep, at 512 bytes, and have `find` return null above it. The check goes first, before `fontFor`, so an overlong text costs nothing. Callers already have to handle a null answer, and probably draw directly, but I should check that path. The cap counts bytes of the std::string, not characters, so multibyte text reaches it sooner, which is acceptable for a memory bound.

The existing table test gets a text length per case. Ordinary cases use 4 bytes. I add the boundary on both sides: exactly the cap is kept and one byte more is not. The check after `endPaint` still expects null for every case.